Randomness in a run comes from the C library's global generator, seeded with std::srand: first from the process id at start-up, then again from the seed= setting when one is given. That state is process-wide and shared with anything else that calls rand. So the promise that the same words, files and build draw the same offsets is fragile. The offsets a run draws, both when the plan is built and in the unlimited timed mode, should depend only on that run's seed, whatever other code in the process does.

Today start_up puts the process id into shape.seed and calls std::srand with it. In run, if settings.seed_given, the seed is replaced and srand is called again, and start.seed records it. build_plan and RunOrderDraw do not take a generator, so they probably draw from rand(). Any other caller of rand or srand in the process, or a change in how many draws happen before the plan, shifts the offsets, even though the seed we report is the same.

I want the generator to belong to the run. RunContext gets a random member. It is seeded exactly once, in run, right after the final seed is known, whether it came from the process id or from the setting. Then the srand call in start_up goes away, along with the one in the seed_given branch, which shrinks to a single assignment. I pass context.random explicitly to build_plan in plan_entries and to RunOrderDraw when context.shape.unlimited. I could instead leave srand in place and keep rand, but that keeps the shared global state, which is the whole problem.

Other callers have to follow. The build_plan wrapper that takes RunOwners needs to pass st.context.random. Inside build_plan and RunOrderDraw, every rand() has to be replaced, which I still need to check. RunOrderDraw still receives shape.seed as well. A test should build the same plan twice with the same seed and check that the offsets match, with unrelated rand calls in between. A second test should do the same in unlimited mode.